The standard deductions record addresses months two different ways. MonthlyIncome, SetMonthlyIncome, MonthlyExpense and SetMonthlyExpense take a month number from 1 to 12. MonthMark, the monthly counts and the personal codes take an index from 0 to 11. Callers have to remember which accessor uses which scheme. Mixing them up puts a value in the wrong month, or throws for January or December. I want every monthly accessor on the record to use the 0-to-11 index with January as 0, and to reject anything outside that range. The class comment should state this.

Right now mTStandartDeduct has two helpers. monthIndex turns an index into a position in the array. monthNumber checks that a month is between 1 and 12, throws std::out_of_range otherwise, and subtracts one. The income and expense accessors go through monthNumber, and the rest go through monthIndex. Callers reflect the split. The E1 summary loop passes m + 1 for incomes and expenses but plain m for MonthMark. The tests set income at 1 and the mark at 0 for the same January. It works, but it is easy to get wrong.

I could keep both schemes and just document them better. The header comment already does that, though, and the mismatch is still there. Converting the four accessors to monthIndex lets me drop monthNumber, so there is a single bounds check. The MonthlyIncomes and MonthlyExpenses arrays are already indexed 0 to 11 internally, so only the meaning of the argument changes. The storage layout stays the same.

The edge cases move. Before, 0 threw and 12 was December. Now 0 is January, and 12 should throw. The existing core test asserts a throw on SetMonthlyIncome(0). That test becomes SetMonthlyIncome(12) throwing, and SetMonthlyIncome(11) landing in MonthlyIncomes[11]. It sits next to the SetMonthMark(12) throw, which already uses the same rule.

Every caller has to shift down by one. That covers the kTSvodSumPrilE1::Compute loop, the entrepreneurJanuary helper, the loss-carrying E1 test, and the screen tests. In the screen tests, the "me" fields and checkboxes are probably labelled from 1, so only the record calls change. For example, the expense expected at MonthlyExpense(5) becomes MonthlyExpense(4), which matches MonthMark(4) for the same month. I also need to search the rest of the project for other callers, such as import/export code or the deduction screen itself. Any caller that still passes m + 1 would now silently write into the following month, or throw for December. The header comment changes to say all monthly arrays use index 0 to 11.